The modem data tests locate their Python fake templates through compile-time macros such as QEL_MM_DATA_TEMPLATE. Every test file therefore depends on the build system injecting an absolute source path. Other tests in the suite are moving to a single shared way of resolving paths to source-tree files. These data tests should resolve mm_data_template.py the same way, so that paths are found consistently and no per-template define is needed.

Right now the data-roads fixture loads the modem data template by passing QStringLiteral(QEL_MM_DATA_TEMPLATE) to the fake service's AddTemplate call on kManagerPath / kMockInterface. It also passes the modem path in a QVariantMap. The same literal appears a second time, inline in AModemPulledWhileConnectedConnectsAgainOnceBack, which re-adds the template after the modem comes back. Both spots depend on a macro that is probably defined per target in the build files. Elsewhere I'm replacing QEL_SOURCE_DIR, QEL_MM_LOCATION_FAKE, QEL_MM_VOICE_FAKE, QEL_NM_DATA_TEMPLATE and friends with testsupport::sourcePath, which takes a path relative to the source root. This file should follow suit and include TestSupport.h.

The relative path I'll hand to sourcePath is tests/modemmanager/mm_data_template.py. That matches where the NetworkManager and location/voice templates resolve. I'm keeping the call shape the same: same method name, same argument order, same options map. Only where the file path comes from changes, so the Python side sees an identical request. I could have wrapped the call in a helper shared by both sites, but keeping the two inline keeps the change mechanical. The build-file definition of QEL_MM_DATA_TEMPLATE can probably be dropped once nothing else uses it; that still needs a look. The existing tests already pin the behaviour. If the path resolves wrongly, AddTemplate returns an error message instead of a ReplyMessage, and both the fixture setup and the assertion fail loudly.